The stored function tree round-trip tests currently run only against the in-memory stream. Trees persisted as XML text get no coverage, so a serialization bug specific to that format could slip through unnoticed. Run the same parameterized suite over an XML text stream as well.

The StoredFunctionTrees suite is parameterized by a CStreamKind and named per kind through KindName. Today it is instantiated once, for MemoryStream(), which backs onto CMemDataObject. Every round-trip assertion therefore exercises only the in-memory data object. The XML data object is never touched by these tests, even though users store function trees as text. Since the suite is already parameterized over stream kinds, the cheapest and clearest fix is one more instantiation rather than a separate test file. The comment "one line per kind of stream" says the same.

I plan to instantiate it as XmlText with TextStream<CXmlDataObject>("xml") and include CXmlDataObject.h. I assume TextStream's argument labels the kind or file extension, which KindName would pick up, but I still need to confirm that. Text formats are where numeric precision and constant representation tend to go wrong. The existing assertions should therefore check that values, such as CConstant leaves, come back exactly equal after a round trip through XML.